On some displays, such as one limited to 256 colours, a saver window stays blank while Qt complains on every repaint. An error thrown while painting should not escape into Qt's event code. It should end the show and come back to the caller as a normal runtime failure.

SaverWindow::paintEvent fetches lastingImage() and, if the painter's device is not that image, draws the damaged rect from it. Anything thrown on the way, whether from building the lasting image or opening the QPainter, propagates straight out of a Qt event handler. Qt does not support exceptions crossing its code, so the failure either gets lost or takes the process down uncontrolled. A catch-all that swallows the error would hide the fault. I would rather hand the exception_ptr to the base class through endWithFailure. It stores the first failure, ends the loop, and runUntilEnded rethrows once exec() has returned.

FormWindow therefore needs the failure_ member, endWithFailure and the rethrow after the loop. It also needs a check at show() that the backing store has a paint engine, throwing bad_alloc otherwise so that an unpaintable display becomes the runtime's out-of-memory condition. If several failures occur, only the first is kept. A test should make painting throw and check that runUntilEnded rethrows that same exception.